When a program's OnInitChildren handler replaces the existing children of the node it is being asked about, the tree defers those deletions to a later pass. The old children therefore linger until then. While the handler answers for that node, its old children should be removed at once, so the tree reflects the new set straight away.

Today DeleteNode, DeleteChildren and SetChildCount (when it shrinks) all check deletionMustWait(). That check returns true whenever a query handler is running (FQueryHandlerDepth > 0) or painting is in progress, unless the tree is being destroyed. An OnInitChildren handler that clears or shrinks the children of its own node is still inside a query handler, so those deletions are deferred. As I read it, the callers of DoInitChildren hold the node itself, not its children. They carry on with the child set as it stands once the answer comes back, so nothing they hold is at risk if those children go right away.

I'll record the node being asked in FChildrenAsked. DoInitChildren sets it and restores the previous value afterwards, also when the handler throws, and only if the tree still exists, which it checks through the life token. I'll also add a deletionMustWait(Parent) overload that skips the wait only in a narrow case: Parent is that node, this is the single open question (depth exactly 1), the tree is not being destroyed, and no painting is in progress. Every other case falls back to the old rule. I keep it this narrow instead of simply relaxing the rule for OnInitChildren, because a nested handler or a paint could still hold those children. DeleteNode passes Node->Parent, and the children-level calls pass Node.

Tests should cover four things. Deleting or shrinking the asked node's own children inside OnInitChildren happens immediately. Deleting children of some other node is still deferred. A nested handler is still deferred. FChildrenAsked is restored after an exception.